A matrix product written in place in its second operand, such as A:matmul(B, B) or A:matmul(A, true), does not pay as it goes over slices the way other long products do. It should stop between rows and resume, with the same result and total charge as one run, and the benchmark figures should measure these cases.

Today a product is made a band of rows at a time and can stop between bands only when its output is not b. In place in a, each band reads a copy of just its own rows of a, which is enough because row y of the output reads only row y of a. That does not work for b: every output row reads all of b, so once the first rows are written back into b the later rows would read changed data. A per-band copy cannot fix this. So at the start I take one whole copy of b and keep it on the call's stack in a new slot after the next-row integer, or nil when the output is not b. When a is b, the same copy also serves a's rows. Like the other slots, it is read back and checked at each entry, because a debug.setlocal can rewrite it while the call is suspended.

The charge grows by b's copy, by a's copy as well when a is b, and by the allocation cost of a block that size. Tests should check three things: the sliced result equals the one-run result, the total charge is exact, and stack rewrites never reach outside the arrays. In the figures table I add a 1280 self-product where the copy of b fits the process's memory, and a 1024 A:matmul(B, B). I leave the existing 1448 in-place entry as it is. Whether the copy fits at 1448 still needs a look.